Single-line captions on forms get cut off when their text is wider than the space the layout gives them. This happens especially after a DPI change or when a bound label's caption changes. Such captions should stay whole and readable within their space. Dark captions placed on the dark column also need to stay legible.

Right now the FormBuilder header has no way to adjust a caption to its box. relayout resizes each placed control and sends WM_SETFONT with the shared font, and after that a static label with wordWrap off just clips whatever doesn't fit. I plan to give the builder a list of one-line labels, fitting_, and a map from each label to a condensed HFONT it owns, fitted_. A private fitText(HWND) measures the text with the placed font against the client rect. Where the text overflows, it switches to a narrower font. I don't want to touch the shared fonts_ entries, because other controls use the same handles.

fitText has to run in three places: when the label is built, at the end of relayout, and every time a bound LabelModel changes. That requires textOf from the binding code. It also means ControlRouter::setBackColour must invalidate the control. The destructor has to delete the fitted fonts and skip null entries. Tests should cover a caption that overflows, a caption that fits, and behaviour after a DPI relayout.